When the converted wallpaper (the temporary bitmap in the Windows folder) cannot be written, a dropped picture is wrongly reported as a bad file, and the user never learns the real cause. The error report should name the bitmap that could not be created. The dropped file's name should stay on the panel. The wallpaper should be left as it was, both for a drop and for an automatic change.

Today ApplyFile returns a bool, and a separate pictureTooLarge_ flag picks between the too-large and bad-file texts. As the code reads, any failure on the road (an undecodable file, a temp bitmap that SaveTempBitmap cannot produce, a refused wallpaper call) collapses to false. WMDropFiles then overwrites BmpNamePanel with kBadFile, and ChgMurePaper goes to ReportFailedChange. A write failure on our own temporary file is not the dropped file's fault. I'll have ApplyFile return a result carrying an outcome and an error text. File-open and file-create errors are caught there and become CannotOpen and CannotCreate. Both callers rethrow those as EAppError, so the application's error report shows the message, while the other outcomes keep their panel texts. Throwing from the callers, not from deep inside, leaves the hourglass scope closed first. It also keeps the decision in one place per caller.

The test needs the write to fail reliably. A read-only file is not enough, because Wine running as root writes it anyway. So I create a directory at the temp bitmap's path, which must be removed again after each half of the test. The test should pin down several things. The dialog text is the create-error message with a trailing period. The panel still reads " RGB24.PNG". ChgWallPaper, fed an entry with "(Tile)", raises EAppError with exactly the same message. No wallpaper call is recorded.